The pdm command searches a fixed range of 20 to 300 days unless --from and --to are given. Short periods are missed, and long spans of data are cut off. The default range should come from the data, from 0.5 days to the time span. When the period found is doubtful, the command should say so on standard error.

Today RunPdm asks the session to estimate the period and prints T = %8.3f, and its help says the default range is 20 to 300 days. That range is fixed and does not depend on the data. A binary with a period under 20 days, or a data set much longer than 300 days, gets a misleading answer with no hint that anything is off. The session is changing so that PeriodSearchProposal uses 0.5 days to the time span until a range is given, and PeriodWarning gives a reason when the last period is doubtful. In this file I only need to update the help text and print that warning.

I print "Warning: " and the text to oErr, after a successful estimate and before the T line. That keeps standard output the same for scripts that parse it. The GUI shows the same text in its message box, so the session is the right home for the check. The session test should pin down the data-derived bounds. It should also show that a period found above half the span gives a warning and that the 12.5-day case gives none. A CLI test of stderr may also be worth adding.